Replaying a journal checks the CRC of every byte it reads, and the zlib-based checksum makes that slow. The checksum should be computed faster where the processor supports it. It must stay the same CRC-32 zlib gives, so existing journals still verify.

Today JournalCrc32 hands the buffer to zlib's crc32. Because zlib takes its length as uInt, the function feeds the buffer in pieces of at most 1 << 30 bytes, carrying the running crc from piece to piece. Every journal record's CRC passes through here during a replay. The file reader is probably getting a 1 MiB window at the same time, which will leave the checksum as the cost that matters. libdeflate_crc32 computes the same CRC-32 as zlib. It accepts a size_t length, so the chunking loop goes away, and it is several times faster on processors with carry-less multiply. Swapping the include from zlib.h to libdeflate.h is enough for this file, but the build still has to link libdeflate. I also need to check whether anything else in the project still needs zlib.

There is one edge case. libdeflate answers a null buffer with its starting value and ignores the crc passed in. The loop returned the incoming crc unchanged when the length was zero. To keep that behaviour I return crc directly when size is 0. A test should compare the results against known zlib CRC values, including a chained call that starts from a nonzero crc. It should also check that a zero-length call with a null pointer returns the crc it was given.